Splines and ellipses rebuild their curve form from scratch every time something asks for it. That includes drawing and the intersection, extents and fill queries, and each rebuild flattens and samples the curve again. Using a spline or ellipse as a fill boundary is slow, because every query repeats that work. The form, with its flattening and extents, should be kept between queries the way a lightweight polyline's already is. It still has to reflect every change to the entity at once, however the change is made: setters, grips, transforms, filing in or undo.

At present `AcDbSpline::curveForm` and `AcDbEllipse::curveForm` build a fresh `PC` into a caller-supplied object. `subWorldDraw` in both classes builds a local `PC`, calls `curveForm` and draws it flattened. Anything that goes through the base class to get a form does the same work each time. For a spline that means evaluating the NURBS (or fitting through fit points) and then sampling it. A fill runs many intersection and containment queries against one boundary, so it pays for that sampling over and over. The header comments say the spline's form "holds the spline's flattening and extents, which every query of a fill would otherwise sample again". The lightweight polyline already keeps its own.

The base class has a `sharedCurveForm()` hook returning `std::shared_ptr<const PC>`, so I will override it in both classes. Each class gets a private `FormCache` struct, held through a mutable `shared_ptr<const FormCache>`. The obvious alternative is to clear the cache in every mutator: the setters, `subTransformBy`, grip moves, `dwgInFields`/`dxfInFields`. That misses paths easily, and undo restores state through the filer in ways I would rather not depend on. Instead the cache keeps a copy of every input the form is made from. For the spline that is degree, flags, knots, control points, weights and fit points. For the ellipse it is center, normal, major axis, ratio and the start and end parameters. On each call the cached inputs are compared against the current members, and the cache is reused only if all of them match. Whichever way the data changed, the next query sees it. The cost is copying the vectors once per rebuild and comparing them per call, which is linear and cheap next to sampling.

The comparison must be exact. A tolerance would hand back a form built from slightly different numbers, which is a different curve, so I will add `same_points` and `same_vector` helpers that compare coordinates with `==`, not `isEqualTo`. The knot and weight vectors compare with vector `==`. The degree and flags stay in the key because they change the meaning of the same arrays: closed, periodic, rational. Fit points are in the key because a fit-point spline's form may come from them. I am not sure `m_fitTol` affects the spline's form. If it does, the key needs it too, so I should look.

When `curveForm` fails, the cache still records the inputs, with a null form. Repeated queries on degenerate data then don't retry, and callers must handle null, as `subWorldDraw` will with `if (auto c = sharedCurveForm())`. Whenever the inputs change a new cache object replaces the old one rather than being edited in place. Anyone still holding a previously returned form therefore keeps a valid, immutable curve. The mutable member is written from const methods, which is fine single-threaded, but concurrent readers of one entity would race on it. That matches the polyline cache and is worth a note. Drawing moves to the shared form so it benefits as well.

The header needs the `sharedCurveForm` override, the forward-declared `FormCache` and the member, plus `<memory>`. The old-style 2d polyline gets the same treatment elsewhere, with its vertex objects as inputs.

Tests should pin staleness down. Query a spline or ellipse twice so the cache is populated, then change it through each route and check that the intersection count and the extents both follow: a setter, grip move, transform, round trip through the filer, and undo. Fill tests should confirm that a straight-sided spline on the grid joints keeps every piece whole, and that a curved spline and its ellipse keep their pieces inside.